The command-line tool prints messages with qPrintable, which re-encodes text through Qt's locale codec. A file name whose bytes are not valid UTF-8 comes out mangled in warnings and reports, so users cannot see or copy the real name. Printed text should carry the name's original bytes.

PrintWarnings in the commands file calls fprintf with qPrintable(warning). That turns the QString into bytes by Qt's own local 8-bit conversion. A name read from disk or stdin that is not valid UTF-8 already lost its bytes on the way in, and fprintf cannot bring them back. The run command's Report does the same. I am moving name conversion across the project to the NativeName and NameFromNative pair in platform/native_name.h, so output should go through NativeName too. Then a name read with NameFromNative prints as the exact bytes it came from.

I will add Print(stream, text) next to PrintWarnings, declared in commands.h so Report can use it. PrintWarnings builds the whole line as a QString, including the "warning: " prefix and the newline, and Print sends the bytes with fwrite. fwrite takes a byte count rather than a C string, so an embedded NUL does not cut the line short. The cstdio include moves into the header, since its declaration uses FILE. A test should check that a name holding a stray 0xE9 byte reaches stderr unchanged.